Every audit after a restart reads every archive's directory again, even when nothing on disk has changed since the last run. On a cold disk that is slow for large collections. Archives whose contents are already known and unchanged should not be read again.

Today Audit::run trims the folders and hands them to RomFolders::scanAll. That lists each folder without asking for stamps, because the stamp comes along with reading the archive. Then it reads every archive named after a set on a few threads. I want callers to pass what the archives held when last read, loaded from the cfg/audit.db file, so that an archive whose stamp matches can be taken from there. The natural place is to thread a const DirectoryCache pointer through run into scanAll and give it a default of nullptr, so existing callers keep working. I only forward-declare the class in the header.

With a non-empty cache, listing must fetch each entry's stamp up front, since the decision to read depends on it. Without one, listing stays as it is. A small fromCache check in readSource, after the checks that return early and just before the archive would be read, copies the entries, problem and stamp. It also marks the source read only when there is no problem. The pointer lives in a member only during scanAll and is cleared after the threads join, before the cancellation check. A benchmark should time the restart case, where the cache is loaded and the run reads no archive.